Several database test files each carry their own copy of the same small helper. It runs a callable that is expected to throw a database error and returns that error. These copies can drift apart. I want one shared helper that all of these tests use, so future error-path tests don't copy it yet again.

Right now each test file defines a template `failure(F&& fn)` inside its anonymous namespace. The template calls fn and catches `db::DbError`, returning it. If nothing is thrown, it returns a sentinel `DbError` built from "no error" and "none", so the test's later checks on the message or code fail visibly instead of crashing. The bodies are identical. Only the comment differs: one copy has none.

I'll move this template into a support header next to test_db and app_fixture, in the `testing` namespace where `TestDb` already lives. Each file then includes that header and brings in `failure` with a using-declaration, so call sites don't change. I'm not putting it into test_main or test_db, because not every test needs db errors. The sentinel behaviour has to stay exactly the same, since existing assertions probably depend on a no-throw call producing a comparable non-matching error. Other test files may have their own copies, and they still need a look.